The "SQLite"/"PostgreSQL" label for a test's store engine is written out twice in the test helpers: once for parameterised test names and once for how a parameter is printed in test lists and failures. If one copy changes, the two can drift apart. There should be a single source for that label.

Today the test helper header has two functions that turn a TStoreEngine into text. EngineName, in orv::server::test, serves as the name generator for parameterised suites and maps seSqlite to "SQLite" and anything else to "PostgreSQL". PrintTo, in orv::server, does the same mapping for gtest's printer, which shows the parameter in test lists and failure messages. The ternary is repeated in both, so renaming one label would leave test names and printed values out of step.

I'll keep PrintTo as the only place the label is spelled out. EngineName will return ::testing::PrintToString(Info.param), which reaches our PrintTo through argument-dependent lookup, because TStoreEngine lives in orv::server. For that, EngineName has to move below PrintTo, into the reopened test namespace. PrintTo's comment should also say it now drives test names. The labels must stay valid gtest name characters, and "SQLite" and "PostgreSQL" both are. A test should check that the parameterised names are still SQLite and PostgreSQL.